The data file code reads from disk and reports read failures in several places, and each place has its own copy of the retrying pread loop and its own copy of the "can not be read" error. The copies have already drifted apart: one sets errno to 0 at an early end and the fingerprint's does not. Block summing is also written out twice. I want one way to read a range completely and one way to report a failed read, so a fix to either applies everywhere. What users see must not change: the same messages, the same fingerprints, the same block checks.

Right now the file has two near-identical helpers for "read all of count bytes at offset". readAt loops over pread, retries on EINTR and sets errno to 0 when the file ends early. wholeTransfer sits in its own anonymous namespace further down, next to readRows, and does the same thing through a callable. fingerprintOf has a third copy inside its add lambda. That copy hashes each chunk as it arrives and leaves errno alone on a short read. The runtime_error built from the file name and strerror(errno ? errno : EIO) is spelled out four times: in dataFileRecordLocked, checkBlocks, checkBlocksLocked and readRows.

My plan is to move wholeTransfer up beside the other file-local helpers and make readAt a thin lambda over it. Then fingerprintOf and readRows both call readAt. The other way round, keeping readAt's hand-written loop and dropping wholeTransfer, would also work. But the templated form is the one that can later carry a pwrite as well, so that is the one I keep. Changing fingerprintOf from "hash each chunk as it comes" to "read the whole count, then hash count bytes" gives the same digest, because the bytes reach the hash in the same order. It does rely on count never being larger than the FingerprintBlockSize buffer. The old loop always read into block.data() from the start, so it relied on the same thing. Still, the callers of add need a look to confirm they never ask for more. On failure fingerprintOf still returns empty, and the errno it leaves behind is not used there.

For the error I want one function, failRead, that takes the file name and throws. It should be marked [[noreturn]] so that callers which use it as their only failure exit don't trigger missing-return or uninitialised-variable warnings. The message text and the EIO fallback stay exactly as they are. Those strings are what users and tests see.

checkBlocks and checkBlocksLocked share the loop that sums each block in a list. The only differences are the handle, block size, length and whether a buffer already read is passed in. checkBlocksLocked passes nullptr, 0, 0 for that buffer. So a sumsOfBlocks helper that takes all of these plus the file name covers both. checkBlocks still copies the handle, block size and length under the lock, sums without it, and then takes the lock again for confirmBlocksLocked. dataFileRecordLocked keeps its own loop, because it writes straight into m_blockSums and marks each block Checked as it goes. It only switches to failRead.

There is one edge I care about: errno has to still hold the reason when failRead reads it. In each caller the failed read is followed directly by failRead, with nothing in between that could reset errno, so the reason carries through. When the file ends early, errno is 0 and the message falls back to the EIO text, as it does today.

Beside this, the test's private chemtk runner repeats runChemtk, apart from merging extra environment variables. runChemtk gets an optional extra environment, and the test calls it. On tests: fingerprints of existing files must come out the same, so stored records still match. A truncated or unreadable data file must still fail with "<name> can not be read: <reason>" from readRows and from block checking. A read of rows that spans several blocks must still verify its sums.